The SDK test service keeps every request it receives for GET /_received. Nothing limits that list, so a long test run or a noisy client makes it grow without end. The service should keep only a bounded recent history, dropping the oldest entries first. The number of exchanges kept should be settable when the service is launched, as a `--history N` option. The default should be 1000. A missing, zero or malformed value should be a usage error.

Right now main builds a default SdkService and then reads --port, --app and --builds in one loop. Anything it does not know goes to an inline usage message and exit code 2. The service is now constructed with a history length, and SdkService::kDefaultHistoryLength is the default. Because of that, --history has to be known before the service exists. The endpoints are added and --builds is loaded against that service, so I cannot just handle the option in the existing loop. I do a small pre-pass that looks only for --history and parses its value with parseDecimal from LocalServing.h. If the value does not parse, or is 0, I return the usage error. The SdkService constructor also clamps the length to at least 1, but rejecting 0 here makes the mistake visible to the user instead of silently turning it into 1. The main loop then has to step over --history and its value, or it would hit the usage branch.

The usage text now appears in two places, so I pull it into a small helper that prints the synopsis with --history and returns 2. I also update the top comment. Tests should cover several cases: --history 0, a non-numeric value, a valid N that caps /_received at N entries, and the default when the option is absent. A trailing --history with no value probably still falls through to usage in the main loop, which is worth pinning down too.